The minutes:seconds text ("m:ss") is produced in two places: the Y-axis labels and the min/max dialog. Each has its own copy of the same rules, so a fix to one could leave the two showing different text for the same value. I want one shared formatter so axis labels and dialog entries always read the same.

Right now `TYAxis::FormatValue` calls a file-local `MinutesText` in the anonymous namespace. It uses that when the axis is not vertical or the divisor is 60. `TMinMaxDlg::FormatValue` rebuilds the same thing with `kv::FormatC` and `%02ld`. Both cast to `long`, which truncates toward zero. Both print a leading minus only when -60 < v < 0, because `v / 60` is 0 there and cannot carry the sign. So -5 reads "-0:05", -65 reads "-1:05", and 59.9 reads "0:59".

I'll take the axis version out of the anonymous namespace, give it a clearer name, declare it in the axis header next to the other free helper, and have the dialog call it and convert with `toStdString()`. The axis copy already returns `QString`, which suits the axis code, and the one conversion in the dialog is cheap. Going the other way would put `std::string` into the axis code. The seconds field keeps the unsigned `%02u` form. The dialog has to include the axis header. Other uses of the old name still need a check. A test should pin 0, -5, -65, 125 and a fractional value in both callers.